A caller of the draft journal's read() can get texts that are half-written. When read() runs while the writing thread is partway through saving a batch, part of a text's rows are old and part are new. The same happens with peek() on another connection. Readers should only ever see the texts as they stood between whole writes, never a mix.

At present read() calls readAll(db_) with no lock. A comment says the connection serialises its own use with the writing thread. That holds per call only. write() opens a BEGIN IMMEDIATE transaction on the same db_ and changes a text's rows one at a time. A read on that shared connection runs inside the open transaction and sees the uncommitted rows partway through. A text is assembled from several rows, so the result can be torn. I will add a second mutex, fileMutex_, held for the whole of write() and for read(). I keep it apart from mutex_ because mutex_ guards pending_ and the condition variables. Holding mutex_ across file I/O would block the callers queuing drafts.

peek() uses its own connection and can't take this lock. I will wrap its reads in BEGIN and COMMIT so all the rows of a text come from one snapshot. I'll also update the comment on read(). A test should hold a write open partway, using setWriteFaultForTesting or a slow batch, and check that a concurrent read() returns either the old texts or the new ones, never a mix.